The screen stream decides twice whether a pointer update is news. The frames store judges it when the new place is handed over, and the stream separately compares the old and new places before nudging a redraw for pointer-only buffers. These two judgments can drift apart. The redraw nudge should follow exactly what the frames consider a pointer change: moved, came or left.

In the dequeue loop, each buffer first saves a copy of `pointer_` as `before`. Then `readPointer` updates `pointer_`, and `owner_.frames_.setPointer(index_, pointer_)` returns whether the frames take the place as news; that sets `pointerNews`. For a buffer without frame data, though, the `pointerMoved` nudge depends on a separate file-local helper, `samePlace`, comparing `before` with `pointer_`. So there are two definitions of "the pointer moved". If `setPointer` ever treats a place differently from that field-by-field comparison, the stream nudges a redraw the frames never asked for, or misses one they did. That could also happen if `readPointer` alters `pointer_` while returning false.

I will capture the combined result of `readPointer` and `setPointer` once as `moved`. I fold it into `pointerNews` and use the same value to decide the nudge on pointer-only buffers. That lets me drop `samePlace` and the `before` copy. I rely on `setPointer` reporting appearance and disappearance as news, as the old helper did; that still needs a look. A test should check these cases for a pointer-only buffer: a moved pointer nudges, an unchanged place does not, the pointer coming or leaving nudges, and a buffer whose pointer cannot be read does not nudge.